The command-line "open" and the GUI's link opener each start the desktop's link opener themselves and word their failures separately. The texts have already drifted: the GUI's "xdg-open is not installed" message goes through translation and the CLI's does not. Both also carry their own handling of what the desktop printed. I want one way of launching the opener and one wording for "opener missing" and "link not opened", shared by both, so a user sees the same explanation wherever they open a link, and future fixes land once.

Today OpenLink builds its own QProcess. It runs xdg-open with the fully encoded URL, sends stdin and stdout to the null device, waits for the start, then waits up to OpenerAnswerMs. If the opener has not answered by then, the browser is taken as started. A failed start gives a hand-written message naming xdg-utils. A nonzero exit gives another message, plus the last line of stderr picked out by the local openerSaid. XdgLinkOpener::open repeats the same program, arguments and null-device setup, using QString::fromLatin1 because the process may outlive the library. Its failed() builds its own translated "not installed" text. LinkNotOpenedMessage already exists, declared in the link-opener header next to the maker functions, and it already reduces what the desktop said to its last line.

I'll move the process setup, the missing-opener wording and LinkNotOpenedMessage into one small shared unit, and have both callers use it. Calling LinkNotOpenedMessage from its current header would work. But that header is about LinkOpener objects and their maker, and the CLI has no business depending on that. Moving the declaration out means the old header loses it and callers need the new include. The shared setup should keep the fromLatin1 program name so the GUI's lifetime concern still holds. It must not touch stderr: the GUI then redirects it to its file, while the CLI reads the channel directly.

Since LinkNotOpenedMessage does the last-line trimming, OpenLink can hand it the raw stderr and drop openerSaid. Tests should pin down several cases. A failing opener with multi-line stderr reports only the last line. Empty stderr adds no "desktop said" part. A missing xdg-open yields the same text from the CLI and the GUI. A slow opener still counts as success.